The /proc readers in the process helpers, executableName's fallback to comm and hasEnded's stat check, use std::ifstream. Every other file read in the Linux platform layer is moving to one shared regular-file reader that reports errors the same way. These two should read /proc through it too, so there is one reading path and the <fstream> include can go.

executableName reads /proc/<pid>/comm when the exe link gives nothing usable, and hasEnded reads /proc/<pid>/stat. Both open the file with std::ifstream and take the first line with getline. If a stream cannot be opened it stays quiet: hasEnded sees getline fail and returns true, and executableName returns an empty name. The rest of the layer is going through readRegularFile, which returns a FileRead holding content and an error. I want these callers on the same reader so file reads in the process code follow one set of rules.

readRegularFile returns the whole file, not one line. For comm I cut at the first '\n'. If there is no newline, find gives npos and substr keeps the whole string. For stat I treat "not ok" or empty content the same way getline failing was treated: the process has ended. The rfind(')') parse stays as it is. It reads the byte two places after the last ')', so a multi-line buffer makes no difference. I still need to check that readRegularFile handles /proc files, which report a size of zero, by reading until EOF and not by trusting the stat size. A test should cover a live process, a zombie, a pid that has gone, and a comm name coming back without its trailing newline.